When printing the voiding (inutilização) report to PDF fails, ArquivoPDF() still reports the intended file path as if it had been produced. Callers then trust a file that was never written. After a failed voiding print, ArquivoPDF() should report no file.

Today ImprimirINUTILIZACAOPDF builds the target name from the voiding ID plus "-procInutNFe.pdf" and calls SetArquivoPDF with it before TfrmNFeDAInutRL::SalvarPDF runs. If saving throws, the name stays set, so ArquivoPDF() reports a path that holds nothing from this run. The voiding writes just one file, so after a failure there is nothing worth naming. Unlike the events case, the answer should be empty, not an earlier file.

I'll clear the name with SetArquivoPDF("") before saving and set the real path only after SalvarPDF returns. Just moving the set call after the save would not be enough. The name left over from an earlier print, such as the event run, would then survive the failure.

In the existing test I'll add a step after the event failure. It prepares a voiding and puts a directory where the PDF should go, so the write fails. Then it expects ImprimirINUTILIZACAOPDF to throw and ArquivoPDF() to be "".

The stream overload probably deserves a look for the same pattern.